Only the row-ordering work can tell how many helper threads it may use. Group moves of many texts, copying shared chunks and letting go of large arrays run on one core. These should use the same thread count and the same affinity-aware limit, so big models work faster.

Right now RowHelperThreads in this header works out the count on its own. It starts from std::thread::hardware_concurrency. On Linux it replaces that with the CPU_COUNT of the sched_getaffinity mask, so taskset or a container limit is respected. It returns 0 for one core, otherwise one fewer than the cores, capped at seven. Other code in the model, such as text moves in CadGroup::Translate and OwningArray's Empty and OwnChunks, now wants to share work out the same way. Copying this logic into each place would let the copies drift apart.

So I move the calculation into model/parallel.h as HelperThreads, next to a ShareOut helper. RowHelperThreads stays as a thin wrapper, so its callers here need no change. The sched.h include goes with the logic. The behaviour should stay identical: the same affinity source and the same cap. Tests should pin down that ShareOut runs every part exactly once. They should also show that a throwing part stops the parts not yet taken and the exception reaches the caller. A copy that fails part way through owning chunks should leave the array still sharing, with no record lost.